Three small faults on the game screen. Every enemy's health gauge gets a thin boxed frame, but only the mutant's should have one. The frames and dividing lines are painted grey-blue, not white. In the object and action combos, pressing Down or turning the wheel while the placeholder is shown skips the first list item. Each should look and behave as intended: one framed gauge, white lines, and the first item reachable from the placeholder.

In buildControls the enemyGauge lambda creates a black, white-bordered QLabel at 190,102 on whatever host it is given, so every enemy gauge picks up the frame. Only the mutant's picture should carry it. So I create the frame once, on picMutant, outside the lambda, and leave the lambda to add the bkCProg gauge and bind its model. The other enemy pictures keep their gauges at the same rectangle, with no frame. paintEvent draws the frames and lines with QColor(0xc8, 0xd2, 0xda), even though its own comment calls them white. I switch the pen to Qt::white and leave the coordinates alone.

The combo problem is in syncCombo. It refills the items when the lists differ, then only calls setEditText if the text differs. The current index is never touched. After addItems it probably sits on 0 while the edit shows the placeholder, so Down moves to index 1. I take model.items.indexOf(model.text), which gives -1 for the placeholder and the real position for a picked item. I set the index only when it differs from currentIndex, then keep the existing setEditText so the placeholder text comes back after the index is cleared. Changing the index may emit signals that feed back into the model. I still need to check that this doesn't loop or overwrite cmbObj.text, although the guards on both calls should keep repeated syncs quiet.

The combo test should pin the exact sequence. From the placeholder, one Down gives "картофелина" in both the widget and game().cmbObj.text. A second Down gives "охранник".